The texture, user and internal-string blocks are treated as unknown blocks today, so their contents are never read or written. Textures and snapshots should load as RGB images, internal strings should load as text, and user blocks should still be passed over. Round-tripping these files should keep that data.

Right now VTFTextureBlock, VTFUserBlock and VTFInternalStringBlock all derive from VTFUnknownBlock. Its ParseBlock stores the file position. In text form it skips the lines; in binary form it reads both header sizes, skips the rest of the header, and checks the data section and the end marker. I want these three to be real VTFBlock subclasses. The user block, and probably others whose header holds only the two sizes, still need exactly that first pass. So I move the body into a protected VTFBlock::ParseFrame. It takes an optional pointer for the header size, which VTFUnknownBlock uses to keep filling m_iHeaderSize; it sets parsed. The '#'-id helper in the set-block source is needed more widely, so it becomes the static GetIDAfterHash on VTFBlock and the set block calls it.

Tests should pin three things. The unknown block still parses unchanged in both forms. A bad header size still reports "Illegal header size found." A '#' line without a number falls back to the given default.